The Brackenmoor core gives the processor no way to save and restore the plug-in's parameter state. Hosts need to store a session and reload it later. They also need to hand back stale, foreign or damaged data without leaving parameters in a half-set state. The stored form should carry a version so that later readers can tell what they are loading.

Right now the core keeps the parameter tree in `parameters` and keeps a snapshot of the defaults in `defaultState`, exposed through `getDefaultState`. Nothing wraps these into a persistable state, and nothing reads one back. I want `getState` to build a "BrackenmoorState" tree that carries a "stateVersion" property of 1 and holds `parameters.copyState()` as its only child. Reading back goes through `applyParameterTree` from ParameterTreeApply.h. That helper takes both the live parameters and `defaultState`, so I don't hand-roll the reset, repair and apply steps here. According to the header, it resets every parameter, repairs a usable tree and applies it, and it empties the undo history.

For now I don't branch on the version, since there is only one. The property is written so that later readers can use it, and I note that in a comment. Edge cases: a tree of another type returns early and changes nothing. A correctly typed tree with no children passes an invalid tree to the helper, which should still reset everything to defaults; that needs a look in the helper. Tests should cover the round trip through get and set, the foreign-type no-op, the childless reset, and the version property's value.